Reading the INI configuration is tangled up with the launcher. To check how a file is interpreted, a test has to build a full launcher object, which registers itself as the process-wide instance. A failed read also leaves that launcher half-filled. Keys used by later stages (embedded jar, single instance, output and error files, command, VM parameters, class path) are re-read straight from the INI file by separate calls. I want one read that yields every setting as a plain value, or nothing when the file is unusable, with no launcher involved, so the settings can be tested on their own.

Today ReadSettingsFrom takes a Launcher, the INI path and the module path. It writes the results into the launcher's public fields and returns a bool. The test fixture therefore keeps a unique_ptr<Launcher> and builds a fresh one per read. According to its header, the Launcher constructor registers the object as the process-wide launcher that the JVM hooks reach, through Current(). That is a side effect a settings test has no business triggering. The other keys are not read into the launcher by ReadSettingsFrom. The tests open an IniConfig on the same path and call ReadEmbeddedJar, ReadSingleInstance, ReadOutputAppend, ReadErrorAppend, ReadServiceMode, ReadCmd, ReadVirtualMachineParameters, ReadErrorFile and ReadClassPath one by one. So settings live in two places with two access paths.

The launcher is being reshaped into a sequencer that owns a Settings value, built in Initialize by ReadSettings(DiskIniSource(), context_). The reading side therefore becomes a function that takes an INI source and a ProcessContext (module path, app folder, INI path, arguments) and returns std::optional<Settings>. Runtime-selection fields move into a runtime sub-struct and the run options (cmd, vmParameters, errorFile, classPath, embeddedJar, outputAppend, errorAppend) into a run sub-struct. The JVM type constants become free kJvmType* names instead of Launcher members. I prefer this to keeping a narrowed Launcher-filling function. The old function's "false but partly written" state is exactly what the test with no main class exposed: jvmType was already set to server while failureCheck stayed unread. An optional makes failure all-or-nothing.

For the tests, Read now builds a ProcessContext from ModulePath(), AppFolder() and the fresh INI path, with empty arguments. It captures stdout around ReadSettings, checks has_value() against the expectation, and stores value_or(Settings()) in a fixture member so the returned reference stays valid. ReadJre and every assertion switch to the new field locations. The flag test can now read all seven flags from one Settings instead of mixing launcher fields with IniConfig calls, which shows the unification directly.

The missing-main-class test changes meaning. There is no partial state left to inspect. What remains to pin down is that message 210 is still printed ("Error: Main class in der INI-Datei nicht spezifiziert. ") and that the result is empty. I also want to cover a context with an empty INI path: it should yield no settings and print nothing, since there is no configuration to complain about. ReadSettings must honour that, and that behaviour still needs a careful look when I write it.

The plus-rule test currently writes a separate file and queries service mode, cmd, VM parameters, error file and class path. I'll rewrite it to go through Read. Main Class will then live only in the plus section, so the test checks that the plus rule applies there too. The expected value is " app/Main": the leading space from the plus concatenation, and dots turned into slashes. Cmd under [Application] must survive the Cmd in [Application+]. VM parameters become " -Dx=1", the error file " err.log", and the class path stays empty. Service mode is already covered by its own test, so I drop it here.

Elsewhere, the section-name constants in the settings source leave the anonymous namespace so other code can share them. The Apply* helpers take RuntimeRequirements instead of Launcher. The launcher header includes disappear from the settings source and its test. Callers that reached the old fields or the Read* helpers will need updating, probably in the launcher, the JVM thread and the modes code. I still need to check that list.